Importing an Excel 5.0/95 workbook (.xls in BIFF5, often kept in a stream named "Book") fails today with a message telling the user to re-save it as .xlsx. Such files are still common and should open like Excel 97 ones, with their 8-bit texts read in the workbook's code page. Only Excel 4.0 and earlier should still be refused. Separately, formulas whose result is an empty text show as uncalculated whenever the file lacks a RECALCID record. Gnumeric never writes one and BIFF5 has none, so real empty results are lost.

The worksheet scanner now assumes BIFF8 throughout. DIMENSION is read with 32-bit rows at offset 4 and columns at offset 10. LABEL and RSTRING go through BiffStringFits and DecodeBiffString at offset 6, and a STRING record after a formula is gathered with its CONTINUE records as a BIFF8 unicode string. ReadFormula treats a cached empty text (0xFFFF in the top bytes, type 3) as a placeholder and stores Uncalculated whenever globals.recalculated is false. The workbook opener rejects biffVersion 0x0500 outright, and it rejects a file whose only workbook stream is "Book".

To read BIFF5 I pass the scanner the globals' code page, and it derives a biff5 flag from the globals' BIFF version. The globals header now describes a codePage from CODEPAGE and says it reads BIFF5 globals. How the BIFF5 sheet list and XFs are parsed there still needs a look. In BIFF5, DIMENSION gives 16-bit rows at offset 2 and columns at offset 6, so the length check drops to 8 bytes. The existing 65536/256 bound and Declare call stay the same. LABEL and RSTRING hold a 16-bit count at offset 6 followed by 8-bit characters, and STRING holds the same at offset 0. Both are decoded through the code page.

A long BIFF5 text can spill into CONTINUE records. Unlike BIFF8, those records carry only further bytes and no option-flags byte. So a helper returns the text directly when it fits the record. Otherwise it needs at least the two count bytes, takes the continues, and appends from each only what is still missing up to count. If the text is still short after that, it reports damage with the message the BIFF8 path uses. The count minus min(count, size) form keeps the slice length from going negative once enough bytes are in.

The placeholder rule is the real design question. The RECALCID test made sense as "Excel calculated this", but calculating writers such as Gnumeric omit RECALCID, and BIFF5 cannot have it. What actually marks a non-calculating writer like xlwt is that every formula carries the same empty text. So without RECALCID an empty-text result stays undecided. Any formula with a different cached result counts as evidence of calculation, and the decision is made once for the whole workbook after all sheets are read. I decide per workbook rather than per sheet because a Gnumeric sheet whose formulas all happen to yield "" should not turn Uncalculated. Formulas flagged calculate-on-open stay Uncalculated and count as no evidence either way.

Re-reading the stream would be wasteful, so I defer the decision inside the grid instead. The grid gets SetUndecidedEmptyText, which stores Uncalculated with a marker value of 1, and DecideEmptyTexts, which runs after Seal and turns marked cells into Uncalculated 0 or into the empty text at offset 0 of the text buffer. A counter lets grids without undecided cells skip the pass. A cell overwritten later keeps its later value, because only the marker value is rewritten. Each worksheet reports CalculatedResultSeen at its EOF, and ScanXlsSheets ORs the reports together before deciding every grid.

Tests should cover several cases. A BIFF5 workbook in a "Book" stream should open, with labels decoded in its code page. A label spanning a CONTINUE record should read whole, and a truncated one should be reported as damaged. BIFF5 DIMENSION bounds should be checked. A workbook whose formulas all cache "" should read as Uncalculated. A workbook with one numeric formula and one "" formula, and no RECALCID, should give an empty text, including when the "" sits on another sheet. A BIFF4 file should get the new "Excel 4.0 或更早版本" message.